The file helpers (WriteFile, ReadFile, LinesWith) and the loopback-port helpers (LoopbackSocket, ClosedPort) live in the CLI test fixture. Other host test code, such as the MQTT broker helper, has to pull in the whole kelomr fixture just to use them. These general utilities should be reachable on their own, without the KelomrTest fixture.

Today the fixture header declares WriteFile, ReadFile, LoopbackSocket, ClosedPort and LinesWith next to BuiltPrograms, KelomrTest and CsvRecords. The fixture's source file defines them. The MQTT broker helper includes cli_fixture.h only to reach ClosedPort and WriteFile, which ties a broker utility to the kelomr test class. The certificate maker, MakeCertificates, sits as a local function inside one MQTT test file, so other tests cannot reuse it.

I am moving the I/O and socket helpers into their own header, tests/host/test_io.h, with a matching source file. I am not leaving them in the fixture behind a forward header, because that keeps the dependency running the wrong way. The fixture header includes test_io.h, so existing KelomrTest users still compile without edits. mqtt_broker.cc switches to test_io.h and now needs gtest included directly, since it no longer includes the fixture header that brought it in. MakeCertificates moves into the broker helper. Nothing should behave differently: the existing tests compiling and passing is the check. The new source file still needs its socket, fstream and sstream includes.